Parsing a large page needs far more memory than the page itself. The whole file is read into one string, and then every table's markup is converted into a further string of its own and indexed, so a page that is mostly tables is held about twice over, plus each table's converted text. On big pages this can exhaust memory. I want a page parsed in roughly the memory of the page alone, and the old page released before the next is read. Table count, the thread link, table info and cell contents must stay exactly as they are now.

Today `ParsePageText` takes the page as a `std::string`. It bails out above `int32_t` max / 2, runs `PreparePageText`, and finds tables with `SplitTables`. Then, for each table, `ConvertMarkup` writes the table's converted text into a new string, `IndexCells` indexes it, and `CountLineEnds` scans it again for CR LF pairs to get `Lines`. `LoadAndParse` clears `threadLink` and `tables`, then hands `ReadPageText(path)` to it. So the file's bytes, the prepared page text and every converted table can all be alive at once, and the line count costs one more pass per table.

I want the tables converted inside the page's own memory. The page is read into a single block that has spare room in front of the page. A table's converted text is written into that block from a running offset `at`, over markup that has already been read. Each table's text follows the previous one's, so the page text is consumed as the tables are produced. Truncation at the end-of-file marker and tag upper-casing are done in place on that block too, which is why `ParsePage` takes a `PageBlock`. The size limit is checked only after the in-place truncation, because only then is the real text length known.

Overwriting is only correct if no later table still needs the bytes. A table completed by an unmatched "</TABLE>" runs to the end of the page, so later tables can read its text again. I scan the tables from last to first and record, for each one, the lowest block offset at which any later non-empty table's text starts. A table whose text ends at or before that offset is converted in the block; any other table goes through `ConvertMarkup` into memory of its own, as now. An empty table keeps `begin == end == at`.

A table can also grow when converted, and then it may not fit in the room in front. In that case `ConvertMarkupInBlock` reports `inBlock` false, and I must not advance `at` for it. `ConvertedText` carries either a range in the block or an owned string, always with its `CellIndex`. The line count moves into that index, so `CountLineEnds` goes away; the one pass counts lines and markers as it writes them. I also considered a single shared output buffer, but it would still hold the page twice.

Other things have to follow. `state.page` has to own the block after parsing, so that the ranges stay valid. `TableTextOf` resolves either form, and `ReadCell` now clamps the table number before calling it. `LoadAndParse` resets the whole `ParseState`, so that the previous page's block is freed before the next file is read. A page that cannot be read yields a null block and returns 0 with an empty state. `ParseFileBytes` gives tests an entry point from raw file bytes in place of `PageTextFromFileBytes` followed by `ParsePageText`.

The tests should compare against the literal rule-by-rule reference. They should cover long tables that grow beyond the room in front, and long tables that shrink. They need tables that the one pass gives up on only near their end, so the rules take over from deep inside the table. They need nested tables whose text later tables read again, and a page where a link sets `threadLink` alongside them. Where reading every cell is too slow, the converted texts should be compared whole, along with `GetTableInfo` and a clamped `ReadCell`. A small case is also needed: an anchor whose address runs over a line break, so the counted line ends must still match the reference.